A folder's total is always encoded with both sky grids stored whole, cell by cell, followed by its sums. That suits a record covering most of the sky, but a folder of only a few passes touches few cells and still pays the full size of both grids, nearly all of it zeros. I want a total to be stored in whichever form is shorter, the whole grids or just the raised cells. It must still decode to exactly the total that was encoded, and damaged, truncated or unknown data must still be refused.

Today EncodeRecordTotal writes the elevation grid, then the distance grid, then EncodePassResult of the sums. DecodeRecordTotal refuses data shorter than the combined cell count. It checks every grid byte against the SNRs a sample can have, and it requires the trailing sums to decode with no cell lists of their own. The size is therefore fixed at the grid total plus the sums, however little of the sky the record covers. The header comment even argues that whole grids are smaller, which holds only for a record that covers much of the sky.

The code already has a compact format for sparse cells: TPassResult carries ElevationCells and DistanceCells, and EncodePassResult writes them. I will reuse that format and not invent a second one. When the raised cells are few, I fold them into a copy of the sums and encode that. Otherwise I keep the whole grids. I do not always list, because a covered sky would then cost more than the grids. I do not bring in general compression either. A leading form byte tells the two apart. I pick the list only when the raised count times three bytes, the most a listed cell can take, is below the grid cell count, so the list is never the longer choice. Decoding the list rebuilds zero-filled grids and sets each listed index. This depends on DecodePassResult already rejecting indices and SNRs outside the tables, which probably holds given the surrounding tests, but GridOf writes at Cell.Index without its own check, so I need to confirm it.

Edge cases include empty input, an unknown form byte, and the old shape without any form byte. Totals written before this change will no longer decode as they are. I need to check whether stored totals are simply rebuilt from their records when decoding fails. The in-memory TRecordTotal stays whole, and I will reword the header comment to say that only the encoding chooses the shorter form.

The test should compare decoded values, not just whether decoding succeeds. That means EXPECT_EQ on an optional TRecordTotal, which needs an equality operator that I still have to check for. I build a sparse total from 400 samples and a covered copy with every cell set to 20. I assert that the listed form is under a tenth of the grid size and the whole form is larger than it, and that both round-trip exactly. The existing damage cases move by one byte because of the form byte: the out-of-range cell is now at index Grids, and the cells-among-sums prefix is 1 + Grids. I also add cases for empty data, an unknown form, and a cut list.